The three ingest commands, replay, listen and tail, each declare the same -site, -db, -detail, -slow, -route and -keep-days flags, each with its own copy of the help text. Each also calls the agent constructor with a long positional argument list. The copies can drift apart in wording and defaults, and adding an option means editing three places. The three commands should share a single definition of these flags and of the agent setup. The flag names, the per-command defaults and the behaviour users see must stay the same.

Today the tail command's DeclareFlags registers site, db, detail, slow, route and keep-days by hand next to its own -offset flag. runTail then calls newAgent with eight positional arguments: site, db, the db's directory as the detail directory, detail, "auto", slow, a zero memory limit and route. It also constructs a SignalWatcher that lives in the cli namespace. listen and replay repeat the same pattern. Nothing ties the three together, so positional mistakes and drifting help strings are easy to make.

I'll move the shared fields into an IngestSettings base struct that TailSettings, ListenSettings and ReplaySettings derive from. Its defaults are listen's and tail's: detail and route on, keep_days 30. ReplaySettings resets detail and route to off and keep_days to 0 in its constructor, so replay's defaults stay the same. A DeclareIngestFlags helper registers the common flags and takes an optional route help string, because replay's description is different. An AgentConfig(settings) helper builds an agent::Config, and each command adjusts only the fields it needs. Tail adjusts nothing, since its memory limit was 0 before; I'll check that AgentConfig's MemoryLimit default is 0 as well. Listen sets MemoryLimit. Replay sets DetailDir (only when -detail-dir is given), ParseMode, MemoryLimit and FlushEvery. Named fields read better than eight positional parameters. I keep tail's -offset flag where it is, because only tail has it. SignalWatcher moves next to StopSignal in agent, so tail refers to agent::SignalWatcher. The AgentConfig helper makes base/fs.h unused in listen and replay, but tail still needs fs for offsets.json.

Tests should pin down the defaults for each command: replay with -detail, -route and keep-days off, listen and tail with them on. They should also check that the detail directory falls back to the directory of -db, and that tail's offsets path still defaults to offsets.json beside -db.